The three colour-channel accessors in this header, TColorRed, TColorGreen and TColorBlue, are each crammed onto a single line. Nearby helpers such as RGBToTColor put the body on its own lines. The accessors should follow that same brace layout so the header reads consistently and is easier to maintain, with no change in behaviour.

Right now TColorRed, TColorGreen and TColorBlue are one-line constexpr functions. Red masks the low byte of the TColor, green shifts right by 8 before masking with 0xFF, and blue shifts by 16. Directly above them, RGBToTColor packs r, g and b using the same byte positions, but it is written with the opening brace on its own line and the return statement indented on the next line. The accessors break from that layout. The only need is consistency, probably because of the project's formatting convention.

I'm only reformatting the three accessors into the multi-line brace style. The expressions, the constexpr qualifier and the signatures stay exactly as they are, so behaviour and ABI are unchanged. Callers, and the ColorToRGB declaration below, need nothing. No new test is needed. Any existing round-trip check that RGBToTColor followed by the accessors gives back the original channels should still pass.